The terminal encoder sends a row cell by cell, in order. Rows of dithered or blank cells therefore cost a colour change per cell, or one character per blank. The encoder should write fewer bytes for such rows while the picture stays exactly the same. This matters most over slow links.

Right now encode walks each row column by column. For every changed cell it either plans a cursor move or re-sends the unchanged cells in between, whichever is shorter, and then prints the cell with whatever SGR change it needs. A row that alternates two backgrounds pays a full colour switch on every cell. A long blank run is printed as spaces. So I want a second encoding of each row, built in colour passes. Each pass paints one colour pair, leaves placeholders where a later pass paints, and walks back with backspaces. Runs of at least minimumErase (6) blanks become ECH, which leaves the cursor where it is and relies on back-colour-erase. I will encode the row both ways and send the shorter one. I am not replacing the in-order path, because for ordinary text it stays cheaper.

Both encoders write to shown_ and to the pen. So I will save the row's shown_ cells, run encodeRowInOrder on one copy of the pen, restore the cells, run encodeRowInLayers on another copy, and keep the pen and the output of whichever result is shorter. Rows with nothing to send are skipped. The header needs the Geometry struct and two reusable row strings, and the doc comment needs updating. The tests should pin exact bytes. Six blue blanks should come out as "\x1b[44m\x1b[5H\x1b[6X". A blue/red dither should give the blue pass first, then red walking back with "\b\b\b".